Right-clicking inside a browser page does nothing useful today. The main window already has a modal about box, and its comment says it should open from both the toolbar button and the page's context menu, but the page side is missing. Pages need a context menu in every tab and in the template browser, and that menu should be able to open the about window. Users expect a right-click menu in a browser, and without one the page is a dead end.

Right now TMainForm creates the TabManager and the PageEvents, then hands the tab manager a binder lambda that only calls m_pageEvents->bind on each new TChromium. The template browser m_crmKDbrowser is created and loaded with about:blank, but nothing attaches a menu to it. showAbout is a plain public method on the form. Its comment already names the page's context menu as a caller, even though no such caller exists. I'll add a small context-menu object, owned by the form and created right after PageEvents. The binder lambda then binds both objects for each new browser, so every tab gets the menu at creation with no separate pass. The template browser doesn't go through the tab binder, so I bind it explicitly before it loads about:blank.

To keep the menu class from depending on the whole form, it takes the form through the interface it already implements. For that I'm moving showAbout into that interface as an override, and the header declaration changes to match. That interface needs a look to add the pure virtual. The comment moves next to the definition. A test should check three things: a newly opened tab and the template browser both get a menu, the menu's about entry opens the modal dialog, and nothing breaks while m_frmAbout is still null before createSecondaryWindows runs.